When a question being imported has more than one fully-correct answer (100 % of the points), it is left out with a message that only gives how many right answers there are. That does not say which answers they are. The message should also list their texts, so the user can find and fix the question in the source file quickly.

Right now the loop over q.answers keeps a plain int count of answers whose fraction is at least 99.995, and it records the last one's index in c.right. When the count is above one, leave() reports "има N верни отговора" and why the bank refuses it, but not which answers they are. To name the answers I need their text as well as the count. So I'll collect a QStringList in place of the counter, appending each right answer's joinedLine(a.rows) wrapped in „…“ quotes. The size of that list covers both the zero check and the many check, and join(", ") gives the parenthesised list that goes into the message. I'd rather do this than take a second pass over the answers afterwards, because the loop already visits every answer and rejects empty ones first, so an empty entry never reaches the list. The zero-answer message stays the same.

The GIFT case "Кои? {=а =б ~в}" should now expect the message to contain "има 2 верни отговора („а“, „б“)", in the answers' order. In the test helpers I'm also renaming the namespace orvanta::testing to orvanta::importtest in the header, the implementation and the using-directive in the test file.